When a plan is compiled for bf16 storage, the oneDNN Convolution operator still builds everything in fp32. Its weights, source and destination descriptors are all f32. It still tries our Winograd and oneDNN's Winograd before direct convolution. It also never tells the planner that its blobs may be held in bf16.

On CPUs with AVX512_BF16 or AMX, this leaves the main speed gain of a bf16 plan unused. Convolution should run oneDNN's bf16 direct kernels in a bf16 plan, with fp32 sums, bias and post-ops. Plans that are fp32 must behave exactly as they do today.

Today `lower` fills in a `ConvolutionLayer` with `weightsAny` hardcoded to `memory::data_type::f32`. It walks `kAlgorithms` (`winogradConvolution`, then `onednnWinograd`) and falls back to `convolution_direct` on `ctx.desc(layer.src)`. If that yields a "ref" kernel, it retries with an f32 `format_tag::any` source. `directKernelIn` probes other layouts for a faster 3x3 kernel, and it builds its descriptors through `layoutDesc` with no type, so it also asks only about f32. Finally, the operator entry is registered without any storage flags. That means the planner's new `takes_reduced`/`mixes_storage` hooks see nothing, and every convolution blob stays fp32 even when `ctx.options().precision` is `ncnn::Storage::Bf16`.

My plan is to derive one `memory::data_type` from the precision and thread it through. The weights get `type`, and the "any" source fallback gets `type`. `directKernelIn` takes a type argument so the slow-3x3 layout probe compares like with like. A bf16 kernel in another layout is what matters here, not an fp32 one. The bias stays f32 and the post-ops stay fp32: oneDNN's bf16 convolutions accumulate in fp32, and keeping bias and post-ops in f32 keeps the epilogue as accurate as it is now.

For the source, I use `withType(ctx.desc(layer.src), type)` instead of the blob's own desc. The planner may hand this layer a source in the other storage. A step of its own in addConvolutionStep is supposed to handle that conversion, so the primitive descriptor should be built for the type the convolution actually consumes. I should check that addConvolutionStep really inserts that reorder when the blob's type differs. I leave the destination as `ctx.desc(layer.dst)`, so the convolution writes whatever storage the planner chose, bf16 or fp32. That is why the operator is marked both `takesBf16` and `mixesStorage`.

The Winograd paths are skipped entirely in bf16. I could try to give our Winograd a bf16 variant. But winograd_bench on AVX512_BF16 and AMX shows oneDNN's bf16 direct kernels beating our fp32 Winograd on every body shape of x4plus and x4fast. There is also a numerical problem. The 4x4-tile input transform sums up to 36 products with factors up to 8, and doing that in bf16 would lose far more precision than bf16 storage alone. So in a bf16 plan, direct convolution runs every layer. I'll write this reasoning into the comment on `kAlgorithms`, so no one re-enables Winograd there without the numbers.

Edge cases need care. On a CPU without native bf16, oneDNN may emulate it or fall back to a ref kernel. The existing "ref" check and the `srcAny` retry still apply, now with the bf16 type. First layers with three channels will probably end up in a plain-layout source behind a reorder, as they do in fp32. The slow-kernel rejection text names `kernel` and `better`, and those will now be bf16 implementation names. That is fine, but it means the slow-kernel layout probe compares bf16 against bf16. The fp32 path must stay identical: with `bf16` false, `type` is f32, and `layoutDesc`'s default is f32, so nothing there changes.

Beyond this file, the operator struct gains the two bool fields, and every other operator's initializer may omit them, leaving them false. The planner rules need to expose precision. Blob addressing needs byte sizes per type, which the other changes already cover. For tests, I want to cover four things. A bf16 plan on an x4-style network should put conv blobs in bf16 and select a non-ref bf16 kernel. Its output should stay within a bf16-sized tolerance of the fp32 result. An fp32 plan should still choose Winograd where it did before. And a mixed fp32 source feeding a bf16 convolution should produce a conversion step rather than an error.